The screen-fit tests split closely related edge cases into separate small tests. The empty-window case and the letterbox-bar case both check points that land outside the viewport. Fold them into one test so the suite reads as one behaviour per test, and keep every existing expectation.

Right now NothingToShowInAnEmptyWindow checks that a zero-size window gives an empty Viewport and maps the point {10, 10} to {0, 0}. It also checks that a zero-width screen gives an empty viewport. PointsInTheBarsGoToTheNearestEdge checks that points in the black bars of a 1920×1080 window clamp to the screen edges, for example {1900, 1079} mapping to {639, 479}. Both tests describe the same rule: a point ToScreen cannot place inside the viewport goes to the nearest edge. The empty window is just the degenerate case of that rule.

I'll merge them into one test, PointsOutsideTheViewportGoToTheNearestEdge. A short comment will mark each former section, and every assertion stays unchanged. The `minimized` and `fit` locals have distinct names, so they can share one scope without clashing. Nothing else in this file needs to change, and no behaviour or expectation is altered.